The console's `vexlor functions` table shows run and event status and the flags for each function. It does not show whether any process actually serves a routine, or what state the sequence manager has it in. An operator who sees SYS_KILLED or an idle status cannot tell whether the routine process is alive, stopped or in backoff. Each function should show the serving process's pid and the manager's view of the routine, in both the table and the JSON output. There is also no way to start a function by name from the console and see how it ended. `vexlor run` should do that.

Today run_functions walks the configured functions and the extra slots in use. For each one it reads the run and event status and the abort, free, exit and virtual flags. It puts them in a TextTable with columns up to SLOT and writes a matching JSON object. Nothing in it asks the sequence manager about the process behind a function, so a stale or dead routine looks the same as a healthy idle one.

The manager already answers an engine read for a function's process as a string of the form "<pid> <state>": "1234 alive", "- stopped", "- backoff" or "- -". I will read that through VFIFO_Engine_Read with "$F", "P9", "R1" and the index into a small buffer, then split it with sscanf into pid and state. Keeping the manager's own wording, rather than deriving a state from run status, shows exactly what the manager believes. I add PID and ROUTINE columns and "pid"/"routine" JSON fields as strings.

There are edge cases. When no manager runs, or the read fails, the buffer is reset to "- -" so both columns show "-". The query is only made for i < n, the configured functions. Extra slots have no routine process to report, so they keep the default "- -". The sscanf widths of 31 match the 32-byte buffers, and pid and state start as "-" in case the reply is short.

The run command is a thin wrapper. It checks VFunction_Get_Point(name) for a negative index and fails with "no function" plus the quoted name. Otherwise it calls VFunction_Run with the parameter, prints "<name> ended <status>" using status_name, and returns kOk only on SYS_SUCCESS, else kFailed. The command dispatch and usage text in the console front end still need a look to wire up `run`.

Tests need to pin down two things. With no manager, function 0 reports pid and routine "-". The rendered header and the extra-slot row now end with "SLOT   PID  ROUTINE" and "extra  -    -", so the existing expected strings change.